The SOI MOSFET model refuses capMod=3, the charge-centroid capacitance model, and reports it as not supported yet. Only capMod=2 works. Circuits that select capMod 3 cannot be simulated. Support it, with its charges and their derivatives correct for every bias, with and without self-heating, so that the gate capacitance matches the reference.

The evaluation currently builds the gate's charges the capMod 2 way. It takes the flat band from the biased threshold with a fixed 0.08 smoothing delta, and it scales the accumulation and depletion charges by coxwlb. The unbuilt-selector check admits only capmod == 2. Adding capMod 3 means a few things. The oxide thickness shrinks to toxp, which needs Dtoxcv. The flat band is taken at zero bias. The delta narrows to 0.02. The oxide capacitance goes in series with a centroid capacitance that follows an exponential of Acde. Under self-heating the flat band has to follow the temperature, so it comes from a dual-valued zero-bias threshold and not from the precomputed vfbzb.

The derivative test in this file is where the new path gets its proof. I will wrap the existing sweep in a loop over capmod 2 and 3, so that every current and charge derivative is checked by finite differences under both models. The sweep already covers all five voltages, temperature, both channel directions, and partial and full depletion. The charge failure message should name the capmod so that a mismatch can be placed. The model has to become mutable so that capmod can be set. The tcen floor at 1e-15 and the exponent clamps are kinks, and the busy model's biases should probably stay clear of them.